Tools that copy byte ranges of a raw video file, such as cut and splice, and consistency checks need to know where a given frame's bytes start in the file. Today the file exposes only the open file and the trailer, so those tools cannot get a frame's byte offset without duplicating layout logic. Wanted: a public way to ask for frame n's starting byte, with "none" past the end. Also, the comment on mapped lent frames should say plainly how they must be read.

RawVideoFile already computes frame positions privately through OffsetOf(n, &shape), which yields an optional offset and fills in a FrameShape. Read and Lend are probably built on it. Byte-range tools have the File() handle but no sanctioned way to locate a frame. I could make OffsetOf public, but that exposes the shape out-parameter and invites readers to bypass Read and Lend. Instead I'll add a thin const public accessor that calls OffsetOf with a throwaway shape and returns only the optional offset. Its comment will say it serves byte-range tools and checks, and that frame readers still go through Read or Lend. Past the end it returns whatever OffsetOf returns there. I still need to check how OffsetOf treats a file whose trailer is not trusted. In that case m_dataSize covers the whole file, and I'll note that at Open.

While here, I'll reword the Mapped() comment on LentFrames. Mapped bytes are the file's pages, lent through Lend for reading in order, and they must be read inside platform::ReadMapped. Tests should check that the accessor agrees with the offsets Read uses for the first frame, for a middle frame and for the last frame, and that it returns nullopt at index Count and beyond.